DrawBlock takes ten positional parameters: three booleans, several integers and a colour, in an order unlike the device mapping it builds from them. Call sites such as printing, preview, clipboard pictures and the test helper read as long runs of false, true, 0 and are easy to get wrong silently. I want callers to name what they set, leave common defaults unstated, and draw exactly as before.

Today DrawBlock receives rulerInset, viewOnly, isActive, scrollX, scrollY, sheetColor, resolution and zoomPercents separately. It rebuilds a DeviceMapping from five of them in a different order (resolution, zoom, inset, scrollX, scrollY), passes sheetColor on to DrawLineWithEnds, and passes zoomPercents, viewOnly and isActive on to DrawBlockText. Most callers pass false, true, false for inset, view-only and active, and one caller already has to keep x and y around just to forward them. Swapping two integers or two bools compiles cleanly and draws wrongly.

I want one argument struct holding a DeviceMapping plus sheetColor, viewOnly and isActive, with defaults of white, view-only and not active, since that is what nearly every caller passes. Callers can then use designated initializers and set only what differs. Inside, I bind a reference to the mapping instead of copying fields, and read the text zoom from mapping.zoomPercents so it cannot drift from the zoom used for geometry. I am not adding an overload that keeps the old signature, because that would keep the error-prone form alive. Every caller has to move over: print, preview, the clipboard picture lambda (which can capture the args by value), the chart picture and the test Draw helper. Tests should pin that output is unchanged: scroll, inset and resolution still place the frame, sheetColor still fills the gaps of a styled line, and viewOnly and isActive still reach the text drawing.